The main window is both the form and the device connection core at once, because it inherits from the connection class. It needs a private holder base class just to build its view before that core. Dialogs find the window through the global `fmMain` and check it for null. Link messages are packed into a message record and dispatched by hand.

I want the main window to own the connection core as a part, not to be one. Each dialog should get the window it serves when it is created. Controls and timers should be built through the form's load scope. The goal is clear ownership and dependencies that can be tested.

Today `TfmMain` derives privately from `MainWindowViewHolder`, then from `TForm` and from `TfmMainConnection`. The holder exists only so that `windowView_` is constructed before the connection base, which takes it in its constructor. Because of that inheritance, the form's own code calls `SetUnitId`, `Languages`, `ClientSocket`, `Online`, `tmDisconnect`, `CurrentPreset`, `UnitControl` and `FreeLinksOnClose` as if they were form members. The window also overrides `OnLinkFrame` and `OnLinkStatus`. Each one wraps the message in a `TMessage` and sends it through `Dispatch`, which switches on `WM_LINK_FRAME` and `WM_LINK_STATUS` and passes anything else to `WndProc`.

The cause of the tangle is that one object plays two roles. I will make the connection a member, `connection_`, and have `TfmMain` derive from `TForm` and `korvan::WindowHost` only. The host is the narrow surface that dialogs need: send a command, the unit id, the model, translation, serial port names, and opening the USB and network links.

The member order is the edge case I have to get right. The initialiser list names `options_` first and `connection_` after it, and `connection_` receives `windowView_` and `options_.services`. So in the header, `windowView_` has to be declared before `connection_`, and `options_` before it too. It must read `options_.services`, not the moved-from parameter. Every former inherited access becomes `connection_.X`. In `RefreshFromModel` I read `CurrentPreset` into a local once, so the "U%02d"/"F%02d" choice and the printed number come from the same value.

I considered keeping the inheritance and just deleting the holder by reordering the bases. That still leaves dialogs depending on the whole form through `fmMain`, and `Dispatch` hand-packing messages. With the connection as a member, the connection core can probably take link frames and status itself, so `Dispatch` and both overrides go away. I still need to check that frames still reach the reply dispatcher and status still reaches the link-event handler. `SelectNetTarget` also leaves the form. It only touched `AutoIp`, `ClientSocket` and `IpAddress`, which belong to the connection. I need to check where the scan caller now reaches it. `SerialPortNames` becomes a host method that lists `connection_.SerialPorts()`.

Construction moves onto the `LoadScope` that the constructor already opens. `BuildMenu` and `BuildControls` take the scope and use `scope.Place` and `scope.PlaceTimer` in place of the free `Place` and `MakeTimer` from `DialogParts.h`. This drops the repeated owner argument. `CreateEditorWindows` keeps the new main window in a local and passes it to each dialog's constructor. `TfmNetwork`, `TfmLockPassWord`, `TfmProcess`, `TfmInformation` and `TfmExit` all need the new two-argument constructor. The network dialog already calls `host_.OpenUsbLink()` in place of the null-checked `fmMain`. `fmMain` is still assigned in the constructor and cleared in the destructor, so code that has not yet moved keeps working. The header loses `Messages.h` and gains `LoadScope.h`, `WindowHost.h` and `<vector>`.

Tests should pin down the following:
- The window constructs without touching an unbuilt view, which is the member-order issue.
- The dialogs receive the same host that `fmMain` names.
- A link frame and a link status still reach the connection core.
- `FormClose` still frees the links when it hides the window.
- The preset label reads "F00" for preset 0 and "U01" for preset 1.
- `SerialPortNames` returns the port names in list order.